Worker threads are started in several places, some with std::jthread and some with plain std::thread, so their joining behaviour differs from place to place. The post-processing check thread should use one shared job-thread type that the rest of the code can also use.

In pp_PostProcess I start an optional check thread with std::jthread when check is set and failure is empty. It captures why and checkError by reference, and the comment says it is joined on every way out. The jthread destructor's join is what keeps those locals valid. Elsewhere the Rad and Simu code keeps vectors of std::thread joined by hand, and jobs_Run uses std::jthread. I want one project type with defined join-on-destruction semantics and a single header to include.

The replacement must be default-constructible and move-assignable from a temporary, because `checking` is declared empty and assigned inside the if. It must also join in its destructor, since nothing here calls join. The other callers probably need joinable, join and detach too. It probably takes only a nullary callable, so callers that passed arguments move to capturing lambdas. Tests should pin down that pp_PostProcess waits for the check before reading why, including when check throws and checkError is set.